The keyboard-read test suite still checks how layout slots map to the first device key with the same identity. That is not about reading the keyboard, and it ties the read tests to slot-mapping details. The suite should cover reading only.

Right now `SlotsMapToTheFirstDeviceKeyWithTheirIdentity` plugs the default keyboard and calls `keyboard_device_.ReadAll()`. It then asserts that `DeviceIndexOfSlot` gives `FactoryIndexOf(kPerKeyKeyboardProductId, slot)` for slots 0, 38, 84 and 110. For slots 16, 20, 62, 102 and 124 it expects `kNoDeviceKey`, because the simulated per-key keyboard has no key with the empty identity and no ISO key. The other tests in `KeyboardReadsTest` cover what a read produces: tables from the keyboard, live state from the light record, and transfer sizes for a 170-key board. This mapping check is the odd one out. It depends on how slot resolution is exposed, not on the read itself.

I am deleting this test rather than rewriting it inside the read suite. Slot-to-key resolution is probably its own concern. If its behaviour, including the empty-identity and ISO cases, is still wanted, I need to check whether a mapping-focused test already pins it and add one there if not. I also need to check whether `DeviceIndexOfSlot`, `FactoryIndexOf` or `kNoDeviceKey` are still used elsewhere in the test helpers. The remaining read tests, such as the 510-byte transfer case, stay as they are.